Opening a deal from a PBN file reads and parses the file on the UI thread, so the window can freeze on a slow or large file. The open should happen without blocking the interface. A failed open must still report its error and leave the board as it was.

Right now openDeal asks the toolkit for a path, calls Pbn::readPbnFile on the GUI thread and passes the result to load, returning whether the board changed. Window1's menu handler hands that bool straight to afterDealCommand. The file read is the only slow part, so I want to move just that into QtConcurrent::run and chain .then with a context object. That way load, the toolkit messages and the board are still touched only on the context's thread. The reader uses nothing but the path, so running it on a worker is fine. Because the result now arrives later, openDeal can't return a bool. I'll make it take a context and a callback that gets boardChanged. A cancelled dialog returns early and never calls back. Tying the continuation to the context should keep it from running if the window goes away first, which is probably what we want.

Window1's handler has to change to pass `this` and call afterDealCommand from the callback, returning true at once. The tests can no longer expect the board right after choosing the menu item. In the round-trip test I'll wait on a QSignalSpy for boardChanged. I'll also add data-driven failure cases: a missing file, and a deal tag that sits only inside a comment. Each should check that the expected message eventually appears, that boardChanged never fires, and that the board snapshot is unchanged.